Each picture list entry keeps its named ranges in three parallel arrays plus a separate count. These can drift out of step, so a tag can end up without its bounds. Ranges should be held as one record per range. The loader should also cap the ini's filenumber so that an absurd count cannot allocate a huge list. Scripts must still see filenumber and each section's tag, beginnum and endnum.

Today TGRPlistSection holds num, a tag QStringList and the beginnum and endnum vectors. Every consumer has to index all three in lockstep and trust num. GameFiles also stores filenumber next to pictureList, so the count can differ from the list's real size. I'll make a section a vector of small records, each with a tag, begin and end. I'll give the record a defaulted equality and name the "end" sentinel (-2) as a constant. Each entry's whole range list can then be compared in one expression, and "no ranges" simply means the list is empty. I'll drop the stored filenumber and let the list length carry it, clamped to between 0 and 65536 before anything is allocated.

Callers of .num, .tag, .beginnum and .endnum need updating, including whatever builds the config JSON. That output should probably still emit the same key names and derive filenumber from the list size. In this golden test I'll compare the first entry's sections as a whole list against the two expected records, ("地面", 0, 9) and ("人物", 10, -2). A separate test should check the clamping: -3, 2 and 2000000000 should give list lengths of 0, 2 and 65536.